The window library's public header exposes internals that programs should never use: the start and stop hooks, the state reset, the capacity query and the table record type. The public surface should be only opening, closing, handle lookup and the window procedure. Tests and the runtime should still reach what they need.

Right now the public window header declares WindowEntry, WindowStart, WindowStop, WindowReset and WindowCapacity next to the real API. Any program that includes it can call the lifecycle hooks or reset the state behind the runtime's back. I plan to move the WindowEntry record into the source file's anonymous namespace, since only WindowState uses it. The hook declarations probably belong in the shared core hooks header, and the reset and capacity queries in a separate inspection header that tests include. The header comment should say "the runtime's end" rather than WindowStop, because that name leaves the public API. The file's own variadic FormatText duplicates a general helper, so I'll take it from the core helpers header instead. That also drops the cstdarg include. FormatClassName keeps calling it.

The test file needs to include the hooks and inspection headers. I also need to check that RuntimeStart and the stop path still find the declarations. Tests should still show that the table starts at 10, grows only on demand, and is torn down from capacity - 1 down to 0 when the runtime ends.